Some switch statements in the CFAudioServerPlugInBase sources put a case label and its return statement on one line. Others put the statement on the next line. The wanted result is one consistent layout: each label on its own line and its statement indented below it. Behaviour must not change.

In GetPlugInPropertyData and GetBoxPropertyData, most cases already put the label on one line and the return below it. The default branches break that pattern: each has the label and the MapPropertyData call on a single line, once for ObjectForID(kObjectID_PlugIn) and once for ObjectForID(kObjectID_Box). The same one-line style runs through the related switches elsewhere, in ObjectForID, KindOfObjectID and HasProperty_Dispatch. It is probably the formatter allowing short case labels on one line, or hand edits that drifted.

I'll split each of these default branches so the label stands alone and the return is indented beneath it, matching the other switches being reshaped the same way. The expressions stay exactly as they are, so control flow is unchanged. A formatter setting that stops short case labels from collapsing would keep this from coming back, but whether one exists needs a look. No new test is needed. The existing property-data tests should pass unchanged, and a formatter check should report no remaining differences.